The window-menu tests wait for the toolkit with fixed sleeps. They pump the event loop for 100 or 50 ms before sending accelerators, after cancelling an open menu, and before opening the next popup. They also give the Alt+F mnemonic a private 2000 ms timeout. On a slow or loaded machine these waits can be too short, and the tests then fail for no real reason. On a fast machine the same waits are longer than needed. I want each test to wait for the condition it actually depends on, so the suite is deterministic and no slower than it must be.

Right now, WindowMenuTest does its synchronisation with ak::test::Pump(ms). In SetMenuShowsTheBarAboveAStillClientArea, it pumps 100 ms after the menu bar goes up and before Ctrl+, is sent. The bar's accelerators may not be wired up by then. It also pumps 50 ms after CancelOpenMenu. In PopupMenusAnswerTheirWindowWhileTimersTick, answerWith pumps 100 ms on the assumption that "the last popup's window has gone". None of these sleeps confirms its assumption. A late map or an unserved event just falls through to the next step. Elsewhere in MenuTest, a comment notes that a menu's grab is released asynchronously, and a popup opened too soon sees its own grab as broken. A timed guess cannot prevent that.

The test helpers already have condition waits: WaitUntilSettled for a window, WaitUntilServed for pending requests, and WaitUntilNoMenu. Before the accelerator keys, I want the window settled, and I want that as an ASSERT, because nothing after it means anything if the window never settles. After cancelling a menu, I want WaitUntilNoMenu. In answerWith, I want WaitUntilNoMenu followed by WaitUntilServed, so that the previous popup is really gone and the server has caught up before ticks resets and the next popup opens. I could just make the sleeps longer, but that keeps the race and slows every run.

The explicit 2000 ms on the Alt+F PumpUntil should go. That check should use the shared default timeout like the other PumpUntil calls, which also keeps it in line with the dialog, menu and control tests that are moving off sleeps at the same time. The test should still pin down three things: Ctrl+, reaches the bar's item as "top 273 40006", Alt+F opens a menu, and the frame shrinks again once SetMenu(top, nullptr) removes the bar.